A display list can draw triangles or modify vertices through slots that hold no vertex loaded in the current frame's workload. Today those commands go ahead and reference vertices that don't exist in the frame's draw data. They should instead be skipped, and the problem reported once per display list so authors can find it.

Today drawTriangle resolves each corner either directly, when workloadIndices is set, or through indices[corner & 0xFF], and records it with no check that the resolved vertex lies below workload().drawData.vertexCount(). modifyVertex only rejects index > 255 before touching the slot. A slot that was never loaded this frame, or that still holds an index from an earlier workload, therefore yields a vertex number past the draw data. I want a single helper that compares the resolved vertex against vertexCount(), returns false when it is out of range, and sets a flag on the state so the walk can print one summary message instead of one line per command. The check in drawTriangle runs after the culling early-returns and before checkFramebufferPair. That way a dropped triangle leaves no side effects, and a triangle that is culled anyway sets no flag.

The walk has to reset the flag at its start and print and clear it at its end. This goes alongside the new workload-bounds stop. Tests should check three things. A triangle with one corner in an unloaded slot records nothing and raises the message. modifyVertex on an unloaded slot changes nothing. Triangles whose corners are all loaded still draw.